Several output tests fail intermittently on a slow or heavily loaded machine. They rely on fixed sleeps after starting a recording and assume the encoder and muxer are running by then. When they are not, the tests break in different ways. A stop can end as "Encode Error". A pause can arrive before the muxer is ready. A "dropped registration" check can run before the kept tap has received anything. The tests should instead wait for what they actually depend on, with a generous timeout, and fail plainly if that never happens. Then they stay reliable without adding time on fast machines.

Right now these tests pace themselves with wall-clock sleeps. In ARegistrationDroppedMidRecordingStopsItsDeliveriesOnly and TheTapsStopWithTheOutputAlsoWhenLibobsIsAskedDirectly, a loop polls `video_count()` up to 100 times at 100ms and then carries on whether or not 10 packets arrived. The dropped-registration test then sleeps a flat second after `dropped.reset()` before stopping. AStopAskedJustAfterTheOutputStoppedReturnsInsteadOfWaitingForGood sleeps 1s after start, and PauseAndUnpauseReturnOnceLibobsConfirms sleeps 1000ms before pausing. On a busy box, none of these sleeps is guaranteed to cover the thing the test needs.

The real conditions are easy to name. For the tap tests, the condition is that a given number of video packets has reached a log. PacketLog already appears to have a `wait_for_video(n)`, or one is being added there. I'll use it and wrap it in ASSERT_TRUE so a timeout reads as a failure rather than a vague downstream mismatch. That replaces the silent bounded loop. For the stop and pause tests, what matters is that ffmpeg_muxer is under way. A stop before that point can end as "Encode Error", and the existing comment already records that a pause right after start left the muxer unable to finish a later stop. The muxer opens the target file once it has the first packets of every track. So checking that the file exists on disk is an observable sign it has started, and I don't need any hook into libobs internals.

I'll add a small helper, `wait_until_opened(path)`, that polls `std::filesystem::exists` every 20ms against a steady_clock deadline of 60 seconds and returns false on expiry. The deadline is deliberately large because it only costs time on failure. On a healthy machine the loop exits as soon as the file appears. Both tests then keep the path in a local `file` so the same value goes to `file_output` and to the wait.

The subtle case is the dropped-registration test. Its one-second sleep after the reset was really asking whether enough time had passed that any leaked delivery to the dropped tap would have shown up. A duration doesn't say that on a loaded machine. Progress on the other tap does. So I'll wait for `kept_log` to gain 10 more packets beyond what it had at that moment. If the kept tap advanced by 10 and the dropped count stayed at `seen`, the dropped tap really stopped receiving. It wasn't just that nothing flowed at all. The existing assertions, `seen > 0` and the dropped count being unchanged, stay as they are.

In the pause test I keep the 500ms sleeps between pause and unpause and afterwards. Their job is to let frames flow between calls, not to wait for readiness, so they aren't the flaky part. I'll reword the comment to say the pause now waits for the muxer and the sleeps keep frames moving. The stop-twice test gets a comment explaining why it waits for the file.

What the tests should pin down doesn't change: deliveries stop only for the dropped registration, a late stop returns instead of hanging, and pause and unpause return once libobs confirms. The difference is that each precondition becomes an explicit, asserted wait. If the encoder or muxer never starts, the test fails at that wait with a clear cause. Otherwise it could pass or fail by chance further down. I should also confirm that `wait_for_video` exists on PacketLog with a comparably generous timeout and add it if not. The file also needs `<filesystem>` and `<chrono>` included, if they aren't already.